The test-side inspection calls on Platform read ambiguously. TakeConsole sounds like seizing the console rather than draining captured output, TakeTrace does not say it returns and clears the kept interrupt log, and DisplayMode could be mistaken for a call that sets a mode rather than one that reports the adapter's current mode. Test authors should be able to tell at a glance which subsystem a helper inspects and that it only reads or drains recorded state. The helpers should be called ConsoleTakeCaptured, TraceTakeKept and AdapterMode, and every suite should use these names with no change to what it checks.

Today these InitVesa and SetVesaMode tests inspect the simulated machine through three Platform helpers. TakeConsole returns everything printed and, judging by how tests call it bare to discard output before an assertion, clears it. TakeTrace does the same for the interrupt log, which holds lines like "int 10 ax=4F00 bx=0000 cx=0000 dx=0000 es=1000 di=0000". DisplayMode reports the video mode the fake adapter is in, so tests can check it is back at 3 after a refused call or an error exit. The behaviour is fine. The names are the problem.

None of the three names says what kind of thing it touches or that it is a read. TakeConsole could be read as acquiring the console. TakeTrace hides that the trace is a kept buffer that gets emptied. DisplayMode sits close to the production calls that change modes, such as SetVesaMode, so a reader can take it for a setter or for something the code under test calls. I want each name to start with the subsystem it inspects, so Console, Trace and Adapter helpers group together, and to end with what it does to the recorded state: ConsoleTakeCaptured, TraceTakeKept and AdapterMode.

I could add the new names as aliases and leave the old ones in place. That would leave two spellings in the suites for a long time and keep the ambiguity the rename is meant to remove. A clean rename with every caller updated at once is better. The helpers probably live only in the test-side Platform, so the production video code should not need to change. I still need to check that nothing outside the tests calls them.

The callers are spread across many suites. In this file that means the InitVesa granularity and signature tests, the refused-call test, the no-conventional-memory test and SetVesaMode. The page tests for Video13h and Video100h, CheckMemory and SystemError, RealModeInterrupt, the bank-flip fixture and the benchmark Run tests all use the same calls. Several of them call ConsoleTakeCaptured or TraceTakeKept bare just to drain buffers before the real check, in SetUp or mid-test. Those calls have to be renamed too, or stale output will leak into the next assertion. The Platform declarations and definitions change alongside. Other accessors in these tests, such as MemAvail, RealModeMemory, VideoWindow, GlobalDosFree, KeyWaiting and ReadKeyChar, keep their names.

The edge cases are about semantics staying exactly the same. The renamed console helper must still drain on every call, so two failures in a row, as in SystemErrorSetsTextModeThenWritesOneLineCutTo255Characters, each see only their own message. TraceTakeKept must still return the empty string when nothing was logged, as the runtime-error-203 test expects. It must also still record refused calls with their "refused=8021" suffix. AdapterMode must report the mode left behind after an exit path, not one cached before it.

No new test is needed. The existing expectations, including the exact console strings, trace lines and mode 3 or 0x100 checks, stay as they are and now pin the renamed helpers to the old behaviour. If the whole suite builds and passes with only the names changed, the rename is sound. A leftover old name anywhere will show up as a compile error, which is the check I want.